Hosts and servers that decide the peer tree themselves have no library way to build a topology description for setTopology. The encoder lives only with the planner tool, so the test support code writes the byte layout by hand: a record count, raw records, entry count, then six-byte entries. It also fills peer records field by field, and that same block is repeated in several places. If the layout changes, these hand-written encoders drift from the real one without anyone noticing. The wanted outcome is that the library itself offers building a description and its peer records, and that the loopback test helpers produce their bytes through it.

Today topologyDescription writes the wire bytes itself. It emits capacity and maxDataSize as int32, a one-byte sync flag, the record count and raw records, then an entry count. After that it writes one six-byte entry per slot whose parent is non-negative: the slot byte, the parent byte and a ping of 10 plus the slot. LoopbackRoom's constructor builds each PeerProperty inline with room 1/2, the loopback ip, the port and listen set to 1. The fake root and the tool test build records the same way.

With the description type moved into the library under the zintar namespace and exported, I can fill a TopologyDescription and call encode(). The helper then stops duplicating the layout. I keep topologyDescription's signature so existing callers don't change. I fill capacity, maxDataSize, syncTime and records directly, and push an Entry of slot, parent and ping for each slot whose parent is non-negative. The skip rule for negative parents and the ping figure of 10 plus slot must stay exactly as they are. Tests may compare bytes or rely on getClosestPeer ordering. addPeer would be tidier, but here the records and the parent list come in separately, and addPeer takes the slot from the record. Filling the vectors directly keeps the record order independent of the parent order. I use the peerRecord helper with listen true and major 1, minor 2 for the records. The cstring include goes away now that memcpy isn't used.

One point needs care. The old code wrote the entry count as a separate int32 and did not depend on the records matching the entries. encode() probably writes the same layout, but I should check that it doesn't reorder or validate anything. The old helper never checked the tree shape, and encode shouldn't start doing so. That is checkTree's job.

Other places change in the same way. memberRecord in the fake root and listBytes in the tool test should use peerRecord. The planner includes and using-declarations move to the new path and namespace. The strongest test already exists: the CLI test compares the tool's output file to planner.getDescription(). For this helper, the loopback rooms still connecting would show that the encoded bytes are ones the engines parse. A byte-for-byte comparison against the old hand encoding for a small tree would pin it down exactly.